The fuzzing harness's fake system no longer builds, because the system abstraction it implements now requires process termination, thread creation, event signalling, waiting and handle closing. The fuzzer needs to compile again and stay deterministic, without spawning real threads or touching real processes.

FuzzSystem is a final subclass of System that stubs out each OS call with inert behaviour. AtExit returns 0, ExitProcess aborts, and ShortPathName hands back a fixed kShortPath. The System interface has probably gained pure virtuals for TerminateProcess, CreateThread, CreateEvent, SetEvent, WaitFor and CloseHandle. Until FuzzSystem overrides them, it is abstract and cannot be instantiated. I'll confirm the exact signatures in the interface header, including the Handle type and what WaitFor's second argument means.

I'll follow the existing pattern rather than forwarding to real OS calls, because fuzzing should stay single-threaded and reproducible. TerminateProcess aborts like ExitProcess, so an unexpected termination path shows up as a crash. CreateThread and CreateEvent return a zero handle, SetEvent and CloseHandle do nothing, and WaitFor returns 0. I still need to check whether callers read 0 from WaitFor as "signalled" or a zero Handle as failure. Either way, the fuzzed path must not loop or dereference on it. The test that matters is that the fuzzer target builds and runs its corpus without hanging.